When a Veltra run ends (via "SET ZERO" and "OFF"), the server writes the operator's saved speed slider value back, for example 0.3. The controller reports its state at its own pace, so for a while its reports still show the run's 100 %. If the next run starts in that window, its save reads the stale 1.0 and keeps it as the operator's value. When that run ends, the slider goes to 100 % instead of 0.3. A restart soon after a run should keep the operator's slider. A 1.0 seen long after the write-back should still count as the operator's own choice.

Right now saveSpeedSliderValue copies primaryClient->robotModeData.targetSpeedFraction into savedSpeedFraction whenever no restore is pending. restoreSpeedSliderValue writes the saved value and clears speedRestorePending. From then on the next save trusts whatever the last report says. Because reports lag (10 Hz normally, possibly slower), the last report can still be the run's own raise to 1.0. So the cause is that "written back" and "confirmed by the controller" are treated as the same thing. Keeping speedRestorePending set until the next report doesn't work well. It guards a different case, and a report may never come.

I plan to add a restoreUnconfirmed flag and a QElapsedTimer sinceRestore, both set when the restore is written. While the flag is set, a save ignores a reported 1.0 if the saved value isn't 1.0 and less than kRestoreConfirmMs (1000 ms) has passed. Any other reported value, or any save after the window, clears the flag and is taken as real. This keeps genuine operator changes. A value other than 1.0 can't be the run's raise. An operator who really set 100 % is believed once a second has passed without a matching report. If the saved value is itself 1.0, there is nothing to protect. A plain timeout is simpler than tracking report arrivals, and it limits how long a stale 1.0 can be ignored.

The test builds the race directly. It sets the slider to 0.3, starts a run, zeroes, then sets the simulator's report period to 0 so that no further reports arrive. It then turns OFF and checks that "set speed0.3" was sent while the client still reports 1.0. It restarts and expects the saved fraction to stay 0.3. After OFF, it checks that the last speed line is 0.3 and that no extra lines appear. Finally, after waiting past the window, a restart should save 1.0.